Printing a job's page images to PDF through the image printer is slower and heavier than it needs to be. Every page is first decoded into a full image and only then compressed to JPEG, so each page is held twice in memory, and a fixed number of pages is read ahead whatever the machine's core count. A BMP whose header does not match its data, or whose last rows are missing, can also come out with rows of leftover memory. Pages should go straight from file to JPEG on the reading threads, the read-ahead should scale with those threads, and broken pages should be skipped with a warning.

Today WriteDocument sets maxWaitingPages to a fixed READ_AHEAD_PAGES and supplies an encode callback that takes an already decoded QImage, converts it to Grayscale8 when the printer is in grayscale mode, and calls ImagePdfWriter::EncodeJpeg. The reader hands back both the QImage and the JPEG, and the loop uses the image only for its size, which goes to PagePaintRect. So every page is fully decoded and kept as a QImage alongside its JPEG, though the writer never draws it.

I want the reading threads to go from the BMP file to the JPEG in one pass and keep only the page size and the bytes. The reader is gaining an encodeFile option and a takeNext overload that returns a QSize and a QByteArray. A BmpPageEncoder::encodePage(path, gray, size, jpeg, error) does the work and reports why it failed, which I log with the path. That is better than keeping the decode-then-encode callback with a cheaper decoder: the decoded image was only ever needed for its size, and an encoder that reads the BMP header itself can refuse a header that lies or a file cut short, instead of letting Qt fill the missing row from whatever memory held. The reader's own decode path is getting the same mayDecode check.

The read-ahead should follow the threads. I set options.threads from the new PageImageReader::defaultThreads(), the same core-based count the constructor used before, and allow READ_AHEAD_PAGES_PER_THREAD pages per thread: one each thread is working on and one finished page waiting for this thread, which only writes. The constructor still clamps the thread count to maxWaitingPages and to the page count, so a short job does not start idle threads.

In the loop an unreadable page now shows up as an empty size or empty bytes. I check size.isEmpty() alongside jpeg.isEmpty(), log the page and skip it, and give PagePaintRect the size where it used to get the image's size. Tests should cover an encoding reader handing over pages in order, with missing and garbage pages as an invalid size and no bytes, and with decode never called. They should also cover a BMP one byte short of its last row being treated as unreadable, not as an image with a garbage row.